When a user edits the reserved quantity in the stock status view, the check on what counts as a valid quantity is written inline, separately from other places that accept quantities. The rule should be shared so every screen accepts and rejects the same values consistently.

Right now rowClicked in StockStatusView asks for a new reserved quantity, parses it with ReadNumber, and bails out unless an answer was given, the value is strictly greater than zero (which also rejects NaN), and FitsRealColumn accepts it. Only then does it call SetOfferQuantity and reload. That positive-and-fits check is the shared rule for a quantity, so I want it to come from one place, a trade-limits helper, rather than be restated here where it can drift from other entry points.

I'll include util/trade_limits.h and replace the two conditions with IsQuantityInRange(quantity), keeping the answer.given() check separate. The helper needs to keep rejecting zero, negatives and NaN and enforce the column limit, or this dialog starts accepting values it used to refuse. Other call sites that still inline the same check probably need to move over too. A test should confirm that zero, a negative number, NaN and an oversized value are all rejected without calling SetOfferQuantity, and that a normal positive value still goes through.